When an auto-upload download starts from a host site tab, that tab lingers in the tab bar until the upload begins, and then vanishes without a sensible tab being selected. Once the file path is known, the tab should be hidden at once and closed when the upload starts, with selection falling to the next visible tab, wrapping to the first. If the upload queue cannot be saved to the settings file, the error should be reported and nothing should proceed: no upload, no alert, and the host tab stays open.

An auto-upload download currently passes through its stages like this: the download finishes, the entry goes into the upload queue kept in setting.ini, the upload timer starts, an "S:正在上传简历：" alert appears, and the host tab closes. What I want is for the host tab's button to disappear as soon as the download is running with a known path. The tab page stays in pgcMain until the alert fires, so anything still tied to it keeps working. When it closes, currentIndex should move to the next visible tab, which wraps to index 0. I would rather hide the tab button than remove the page early, because removing it while the download is still in progress could drop state that completion needs. Hiding also puts off the index change until the tab really closes.

The second gap is a failed queue write. If saving to setting.ini throws, I want the completion to stop at that point. The exception should go through the window's error-reporting hook. No upload entry should be left in uploadMap, no alert should show, timerUpload should stay inactive, and the host tab should stay open so the user can retry. Doing the write before the in-memory and UI steps, instead of after them, avoids having to undo anything. I still need to check in what order the completion code updates these things now.

The tests need to pin down four things. The tab is hidden but still present while a slow download runs. There is no alert before completion and exactly one alert after it. The tab is gone and index 0 is selected at the end. For the write failure, I replace setting.ini with a directory, which reliably makes the write fail. I capture what reportCurrentError reports and check it is exactly "Unable to write to ./setting.ini", and I check that the map, the alerts, the timer and the tab are all unchanged.